Batch capture is strictly serial today: the batch tool loads one page, waits for it to finish or time out, and only then starts the next. One slow or hanging page stalls the whole list for up to the full time-out, and long lists take far longer than they need to. I want the batch tool to work on several pages at once, with a user-chosen number of simultaneous pages. The limit is set with a `--jobs` option taking a whole number from 1 to 32. A page that hangs or crashes must hold up only its own slot, not the rest. Results must match a one-at-a-time run.

Right now BatchRunner owns the whole life of a row against a single WebBrowser it holds by reference. StartNext walks m_jobs and emits RowFinished at once for rows that are not Pending, and for rows whose ID fails IsSafeFileId. Otherwise it sets m_current and calls StartAttempt, which arms m_timeout and navigates. The browser signals (BeforeNavigate2, NavigateError, DocumentComplete) and the timer feed EndAttempt and FinishRow, which retry up to Retries on a fresh renderer. All of that state is single-valued: m_current, m_attempt, m_failed, m_failure, m_error, one QTimer. So there is no way to have two rows in flight. A hang costs the full TimeoutMs for every such row, and everything behind it waits.

The per-row machinery is already self-contained, so I'd lift it out intact rather than turn every member into a per-row map inside BatchRunner. It moves into a CaptureLane that owns one browser reference, the attempt state and the timer, and exposes Run(index, url, path), IsIdle, Path, and a RowDone signal. TBatchSettings moves with it, since the lane reads it on each row. The lane holds the settings by reference, so BatchRunner's m_settings has to outlive its lanes, though as a member declared after m_lanes it is destroyed before them. BatchRunner becomes a dispatcher. It keeps m_next and hands the next Pending row to whichever lane is free. When a lane reports RowDone it dispatches again. It emits Finished only when m_next has reached the end and every lane is idle. Dispatch also bails out if not m_running, so a late RowDone after completion does nothing.

Browsers come from a factory, made lazily in FreeLane up to m_maxLanes (clamped to at least 1), so a short list never spins up more renderers than it uses. LaneCount reports how many were made. I keep a constructor taking a WebBrowser& for the existing one-at-a-time callers and tests. It adds a single lane around the borrowed browser. Member order matters: m_browsers is declared before m_lanes, so the lanes are destroyed first and drop their connections before the browsers go. The destructor is defaulted in the source file, where CaptureLane is complete.

Edge cases: two rows can map to the same thumbnail file through a duplicate ID. One at a time, the later row wins. In parallel, the two writes could land in either order. So before handing out a row I check FileInProgress against every busy lane's Path, and if the file is taken I stop dispatching until that lane frees, which keeps list order for that file. Skipped and unsafe-ID rows still finish immediately. RowStarted now fires only when a row actually goes to a lane, or just before the unsafe-ID error. RowFinished can arrive out of index order, so the CLI output order changes. The CLI needs a `--jobs` option checked to 1..32 and a factory that builds browsers.

Tests should pin down several things. Rows finish in any order, so report lines are compared after sorting by their row number. A parallel run must give the same per-row results as a one-at-a-time run. A hanging page must hold only its own view while the others complete. Usage errors for `--jobs` of 0, 33, a word and a fraction must be reported. Duplicate-ID rows should end with the later row's image.